On ordinary article pages, text starts in the very first column of each 40-byte line. When the reader shows pages in two columns, the left column's text runs right into the right column's. Every line should start with a blank margin, as contents-page lines already do, so the columns stay visibly apart.

Today the Layout constructor takes is_contents. It gives contents pages a width of kLineChars - 1 and a one-space margin. Every other page gets the full kLineChars width and no margin. So a normal article line can fill all 40 bytes, and with two columns side by side the text touches. The simplest fix is to drop the distinction: Layout always uses width kLineChars - 1 and a " " margin. The contents page hides that first position under its link marker anyway. LayOutArticle keeps its is_contents parameter, since the link lines probably still need it, but no longer passes it to Layout. The header comment now describes every line as a blank margin plus 39 characters, with the margin holding the link marker on the contents page.

The side effects need care. Wrapping now breaks at 39 characters. Drop caps move to position 1 and their tall codes follow the margin. A verbatim block of 40 characters now raises "the line is wider than 39" where 40 was the limit before. The 12000-byte article limit probably holds, but articles get more lines. Tests should pin the leading space and the wrap point of a paragraph, the drop cap's position, and the new verbatim fault text. The round-trip unpack test also has to expect the leading space in its lines.